Typing in the archive search box narrows the list quickly, but taking letters back is slow. Each Backspace runs the search over the whole archive again, even though the same text was on screen a moment before. On a large archive this makes editing a search feel sluggish. Narrowing also re-checks every word of the search against each shown line, not only the word that just changed. Taking letters back should bring the earlier lines and totals straight back. Typing on should check only what is new. Both should give exactly the same lines and totals as a fresh search.

Today `setSearch` folds the text and decides whether the new text only extends the old one with `folded.startsWith(m_searchFolded)`. It then calls `rebuild(narrowing)`. When narrowing, `rebuild` walks `m_visible` and tests each row against the whole `m_filter`, every word included. In every other case it walks all rows in sort order. Backspace is never narrowing, so every letter taken back costs a full pass over the archive. The same happens when text is replaced outright.

The lines for a shorter search were known a moment ago, and they are simply thrown away. My plan is to keep a stack of earlier searches. Before each narrowing step, `remember()` pushes the folded text, the words, `m_visible` and `m_totals`. When text is taken back, I pop entries until the top one's folded text is a prefix of the new text. If that entry matches the new text exactly, I swap its list back into `m_visible`, restore its totals and pop it. If not, for example after a paste or a replacement, I fall back to `rebuild(nullptr)` over everything. The stored lists could grow to many copies of the archive, so `remember` drops the oldest entries while the total kept exceeds `2 * m_index.size() + 1024` rows.

For narrowing I change `rebuild` to take an optional list of new words in place of the bool. `setSearch` collects the words of the new text that were not in `m_filter.words`. `rebuild` then copies `m_filter`, so the date range still applies, and replaces its words with only those new ones. A word that merely grew, such as "1" becoming "10", counts as new and gets checked. The old shorter word is already satisfied by every row in `m_visible`, probably because matching is by substring, and that needs a quick check in `ArchiveIndex::matches`. I prefer this to passing a bool plus a separate list, because a null pointer cleanly means "everything again".

The stored lists are only valid while the row set, order and dates stay the same. So `load`, `clear`, `setDateRange` and `sortBy` must all forget the earlier searches. `removeRowid` must forget them too, because a deleted row would otherwise come back when an older list is restored. In `setSearch` I have to compute the new words before overwriting `m_filter.words`, and I must call `remember()` before `m_searchFolded` changes. The header needs the `Earlier` struct, `m_earlier`, and the new declarations.

There are a few edge cases to think through. After a restore, the current state is not on the stack. Typing on afterwards pushes it again, which is fine. A replaced text that shares no prefix with anything stored empties the stack and does a full rebuild. Removing letters from the middle of the text gives a string that is restored only if it happens to equal a stored entry, as "abb" becomes "ab", and otherwise it also rebuilds. The trimming loop counts the current `m_visible` as well, so the list being pushed is included in the bound.

The dialog test should replace the text with a word, not type on to it, and check which lines are shown. It should then type " 1", where the "1" appears both in an order number and in an amount, and confirm both lines stay. Typing "0" should narrow the list to one line. Two Backspaces should bring back both lines and the exact totals label, with the plural form and the not-in-format count. Clearing the search should still show all six lines.